The accessibility test file should cover only two things: accessible names, and the keyboard doing what the mouse does. It currently also asserts the full tab order as a fixed list of 27 widget names. That check is tied to the exact window layout and to the current focus chain, so it is brittle. The file should stop asserting tab order, and its description should say so.

tabOrderFollowsTheWindowDesign sets up the window first. It starts it, confirms a user so the boxes are enabled, and clicks Command6 so the panel's controls show. Then it walks nextInFocusChain from Command2. It skips widgets that lack Qt::TabFocus, are disabled, are hidden, or have a focus proxy. It climbs to a named parent when it lands on a nameless or qt_-prefixed child, such as a combo's own text box. Last, it compares the names it collected against a hard-coded 27-entry list ending in "Label4(0)". Any change to the form's widgets, their order, or the enablement the test fakes breaks this list, even when nothing is wrong with accessibility. Updating the list would keep that coupling, so I am dropping the test from this file. Whether tab order is still checked somewhere else in the project still needs a look.

I also update the header comment so it no longer mentions the tab order. The remaining tests stay as they are: the accessibleName checks on text(12) and text(8), and theKeyboardReachesTheColumnTheMarkerAndTheKeypad. The check I am deleting may be the only caller of some helpers, such as child or the confirmUser/click setup. Other suites probably still use them, so I leave gui_support.h alone. After this, the suite should build and pass with no leftover references to the deleted test.